When a ledger transaction goes out of scope without being committed, its rollback is attempted but any failure is thrown away with a void cast. We want that failure handled explicitly and documented, including what then happens to the still-open database transaction.

Right now the Transaction destructor calls m_db.rollback() only when begin() succeeded and neither commit nor an earlier rollback marked it done, and it casts the result to void. That cast hides an unchecked result and leaves no record of what a failed rollback means. A destructor cannot return a Status, and throwing from it is not an option, so there is nobody to report to. I will test the rollback result and set a private flag on failure. I will also add a comment saying the connection rolls the transaction back when it closes, and that the next begin() reports the transaction still open. That is what I believe happens, but I still need to check it in LedgerDb. The flag dies with the object, so it records the case rather than exposing it. Logging is the alternative, but I would rather not add a logging dependency here.

The conditions that guard the rollback stay exactly as they are. If begin() failed, no rollback is attempted. After commit(), none happens either. I need to confirm that what rollback() returns can be negated directly. Tests should cover these cases:
- a failed begin() never triggers a rollback;
- a committed transaction never triggers one;
- leaving scope uncommitted triggers exactly one;
- a failing rollback during destruction does not throw;
- the following begin() reports the open transaction.